The program's own text is always Japanese, but the standard dialogs and buttons that Qt supplies (file dialogs, OK, Yes/No) follow the user's locale. On a non-Japanese system the interface is a mix of languages. Qt's built-in texts should also show in Japanese, whatever the user's locale.

Right now CWinApp::Run builds the QApplication and goes on to set the application name and registry key. No translator is installed, so Qt's own strings come out in its untranslated defaults. Button labels in QMessageBox, the QFileDialog captions and the like are not Japanese on a non-Japanese system, even though the rest of the program always is. The cause is simply that Qt's bundled translations are never loaded. I don't want the system locale to drive this. The program is Japanese by design, so I load the "qtbase" catalogue for a fixed QLocale(Japanese, Japan) from QLibraryInfo::path(TranslationsPath).

The QTranslator has to outlive the event loop, so it lives on Run's stack next to the QApplication. If the .qm file is missing, for example in a stripped deployment, load fails and I skip installTranslator. Qt then falls back to its default texts instead of failing. Deployments probably need the Japanese qtbase .qm shipped alongside the app, and that still needs a look. A test should check that, with the translation present, a standard button label comes out in Japanese under a non-Japanese locale.